The parameter tables in this file are written as bare numbers: second-half pairs as program indices like 170 and 89, FLEXI list choices and interface rows as parameter numbers like 247 and 341. The two numbering schemes sit side by side, and the meaning of each row lives only in a trailing comment. That makes the tables hard to review and easy to break when parameters move. The tables should name the parameters they refer to, with every row resolving to exactly the same number it has today, so that behaviour, saved programs and MIDI output do not change.

Right now three constant tables carry raw integers. kSecondHalfPairs holds program indices, 170 through 183 each paired with a partner index and a FoldKind. kFlexiListChoices pairs a list parameter such as 247 with the SOURCE or RANGE CONTROL parameter of its slot, such as 98 or 103. kInterfaceParams builds 47 rows from numbers such as 231, 278, 290 and 341. A static_assert checks that the last row is 341. Only the comments say what each number means, and nothing checks that the comments are right.

The deeper trouble is that the file mixes two numberings. Program index p is parameter p + 3, so the same literal means different things in neighbouring tables. The second-half comment reads 98 as "FLEXI1 RANGE POLARITY" because it is a program index. In the list-choice table 98 is "FLEXI1 SOURCE" because it is a parameter number. A reader or an editor who copies a number from one table into the other gets a silent off-by-three error. With the shared parameter header now providing the EParam names and a constexpr ProgramIndex, I can write each row by name and let the conversion be explicit where it is needed.

For the second halves I add a small constexpr helper, Pair, in an anonymous namespace. It takes two EParam values and a kind and applies ProgramIndex to both, so each row reads as "portamento mode folds into trig/gate mode" rather than as two numbers. I considered storing EParam in SecondHalfPair itself. But the struct's consumers work in program indices, and the header already derives kFirstSecondHalf as ProgramIndex(kParamPortamentoMode), so converting at construction keeps every user unchanged. The helper has to be constexpr because the array is constexpr and the SecondHalvesInOrder static_assert evaluates it at compile time. The FLEXI list choices and the interface rows already store parameter numbers, so they take the EParam names directly with no conversion. I rewrite the interface static_assert against kParamMidiChannel. The comment about section boxes 286..289 loses its hard numbers and just says the four FLEXI boxes keep the new-parameter definition.

The edge cases are the rows where two second halves share a partner: both blends of the overdrive fold into kParamOverdriveOnOff and both blends of the equalizer fold into kParamEqualizerOnOff. There is also the cutoff pair, where the new cutoff folds into the vintage one. I must check each name against the old comment and the old number, for example that kParamVcfCutoffNew maps to program index 183 and kParamVcfCutoffVintage to 76. The list-page rows with empty names need the same care, since only their numbers 263..266 identify them.

Other places probably need the same treatment. The header drops its own kParamOffset, kProgramSize and index constants in favour of the shared header. The handler code that used raw r ranges and the editor tests that poked parameters by number both need a look so that they use the names too. It is worth seeing whether any remaining literal still assumes the old numbering.

A test should pin that nothing moved. The SecondHalvesInOrder check already covers the order of the second halves. I would add checks that kSecondHalfPairs still yields 170/89 first and 183/76 last. The list choices should still resolve to 247/98 and 254/124, and interface rows should keep the numbers the panel expects, ending at 341. A whole-program send or single-value NRPN test keyed by the names should give byte-identical output.